The test observer records the detail of an early end only when the info file's signature is refused, so every other kind of early end goes unrecorded. Tests need to assert on the detail of any early end. They should be able to check why an update stopped, whatever the reason.

Right now the observer's early-end callback takes the mutex and copies aDetail into mSignatureRefusal, but only when aWhy equals TEarlyEnd::InfoSignatureRefused. For any other reason the detail is thrown away. A test that drives an update into some other early exit therefore has nothing to check except, probably, indirect symptoms. I could add a separate field for each TEarlyEnd value, but that grows with the enum and needs updating whenever a reason is added. Instead I'll keep one more string, mEarlyEnd, which is overwritten on every early end no matter the reason. It gets a locked EarlyEnd() getter that mirrors SignatureRefusal() and returns "" when nothing has happened.

SignatureRefusal stays exactly as it is, so existing tests keep working. With two early ends only the last detail is kept, and the comment should say so. Tests should cover two things. First, a non-signature early end fills EarlyEnd() and leaves SignatureRefusal() empty. Second, a signature refusal fills both fields with the same detail.